The UDM database's object pool rounds every block up to 16 bytes. Objects such as nets and ports, whose sizes fall between multiples of 16, waste padding on every instance. Across a netlist of a million instances that adds up. Blocks should cost only what the objects need, aligned as the objects require.

Today the pool cuts blocks in steps of kGrain = 16 up to kLargest = 1024, and anything larger comes from the heap. A net or port whose size is a multiple of 8 but not of 16 therefore takes 8 bytes of padding per object. With millions of them that is real memory for nothing. The database's objects only need 8-byte alignment, so I drop the grain to 8. I prefer this to reordering or packing each struct to hit 16-byte multiples, because that would be fragile and would repeat for every type. Halving the grain doubles the number of size classes up to 1024, which probably just means a larger free-list table indexed by size over grain. That still needs a look to confirm it is sized from kGrain and kLargest.

The catch is alignment. An object type that needs 16 bytes would now break quietly. So I expose kAlignment = 8 publicly and have the object code static_assert that UDM_PORT, UDM_NET, UDM_INSTANCE and UDM_INST_PORT need no more than that. A test should allocate blocks of sizes such as 8, 24 and 40, check that each address is 8-byte aligned and that no two blocks overlap, and release and reallocate each size to confirm it comes back from its own free list.